Cancelling release-notes reading is hard to test well: there is no way to see how many 1 KiB slices the reader processes, or to cancel at a chosen slice. I want tests to count that work and cancel at a precise point, confirming reading stops promptly.

Today `ReleaseNotes::read` takes the downloaded text and an optional `cancelled` flag, which defaults to `notCancelled`. Its comment says the reading stops before its next 1 KiB slice once the flag is set. A test that wants to cancel partway can only set the flag from outside and hope the timing lines up. It also cannot tell how many slices ran, so it cannot show that the work was bounded or that cancelling before the start does nothing.

I am adding an optional `std::function<void()>` parameter, `eachSlice`. The reader calls it as each slice begins and once more before the end of the notes is read. An empty default keeps existing callers unchanged. A callback is better than exposing a counter or a slice size, because the test can count calls and set `cancelled` itself at exactly the slice it picks. That means including `<functional>` in the header.

The comment also has to spell out the whole pipeline. HTML is read one slice at a time, from making it well-formed UTF-8 through to looking for the end of markup held too long. Cancelling can happen before the reading begins as well as between slices.

The implementation must call the hook at each of those points, in every stage. I still need to check how plain text (notes with no tag) interacts with the hook.

Tests should cover several cases. Cancelling before the start should do no slice work. Cancelling at slice N should mean no slice after N begins. The count for a known input should match the number of slices plus the final call.